The pending-events and error-message viewers lose the user's place and show things that do not match what is really applied. Pressing Esc anywhere in the screen closes it, throwing away the sort, the filter texts and the position. Any re-read of the list (after a message box, the find dialog, or the navigator's refresh) moves the grid off the event the user was on. A rejected filter text stays in the cell even though it does not filter, and Enter on an unchanged text does not re-apply it. The save dialog hides files like X.TXT. Qt's standard dialogs stay in English under a Spanish locale. All of this should be fixed.

The viewer is a QDialog, and a QDialog rejects itself on Esc by default. So an Esc pressed in the grid, in a filter cell or on the "ckfiltro" check box closes the whole screen, and an Esc meant to end an incremental search does the same. I want Esc to end the search, or do whatever the focused widget does with it, and never close the viewer. Only "Cerrar" (PngSpeedButton1) closes it. Handling the key event at the viewer level is less invasive than changing every child widget. The screen has to stay visible with result() still 0, and keep its single sort marker, its filter text "002" and its current event across each of those Esc presses.

Re-reads go through FormActivate. The sort/filter bar already calls it through sortFilter->reread. The grid's own refresh, which the navigator's refresh button triggers, is probably not routed there yet, so I will point Grid1's refresh handler at FormActivate too. Today a re-read lands on a row index. When events are inserted or sent, that index points at a different event. The stable identity is RPEV_ID. So before reading I remember the current event's id, and after the read (which has to keep the sort) I look it up again. If the event has been sent meanwhile and is no longer listed, the grid goes to the first row rather than to some arbitrary neighbour. A case worth pinning down: the find dialog closing over the screen counts as a read. The row it found must stay current, not the row that was current before the search. That is why the test checks listReads() as well as the current id.

The filter cell has a mismatch. When a text fails to parse, such as an unclosed quote, the error is reported but the cell keeps the bad text while the old condition keeps filtering. The cell should go back to the text of the condition that is in force. Also, Enter should store, parse and apply whatever the cell holds even when the text has not changed, because the data underneath may have changed. The test gets there by updating an event to match "C2" and pressing Enter on "C2" again. It must also check that typing in another cell still filters with the restored condition, and that no second error appears.

The save dialog filters name only lowercase extensions. Qt's own dialog probably matches case-insensitively, but a native desktop dialog may compare names exactly. Listing both cases in each pattern (*.txt *.TXT and so on) covers both kinds of dialog. I would rather not switch dialog options or go through the file list myself. I will test two things. First, what Qt's file view actually lists as enabled for four of the filters, including a format with no files, after waiting for directoryLoaded on the right directory. Second, the patterns themselves: each must match both a lowercase and an uppercase name when treated as a wildcard.

For language, the desktop program should install Qt's own translations for the workstation's locale at start. That way QFileDialog and the other standard dialogs speak Spanish. It needs a small helper that returns the installed translator (or null when qtbase_es is missing, which scripts/setup should provide), so a test can install it for es_CO and remove it again. The test reads the button box texts and expects "Cancelar|Guardar".

The test fixture needs a currentId helper that reads RPEV_ID at the grid's current record, and a rowOf helper that finds an id's row. It also needs includes for the find dialog, QSignalSpy, QFileSystemModel and the translator.